When a report pass narrows its records in the store, its final "examined" figure is taken from a separate count made after the walk. If other workstations add or delete voters in the meantime, the figure no longer matches the records the walk actually read. The figure should count the table exactly as that read found it. A repeated pass should also not hold two cursors on the store at once.

Right now `ReportPass::run` raises `out.examined` to `m_voters->recordCount()` after a narrow walk whenever `storeFilter` applies and the pass was not stopped. That count is a separate read made later, so it can see a different table from the one the `visitOrdered` read saw. I want the walk itself to report how many records the store examined. So `walk` stores the result of a counting variant of the ordered visit in a new member, `m_examinedInStore`, and `run` resets it to -1 at the start of every pass. The base `Table` version just visits and then calls `recordCount()`, so other backends keep today's figure. The Postgres table can count inside the same statement, which presumably gives the walk's own snapshot. It returns -1 when no row came back, and `run` then falls back to `recordCount()`. The `walkByDate` path never sets the member, so it also falls back.

Separately, I reset `m_columns` and then `m_voters` before opening the new cursor, so the previous pass's connection can serve this one. A test should check two things. A record inserted during a filtered walk must not raise the final count. A second run must not reuse a stale count from the first.